Placeholder pictures for gauges draw their label badly. Long names without spaces, such as ones joined by '=', '!' or commas, are not broken into lines and run past the box. Non-ASCII characters come out garbled. Labels should wrap at sensible points inside the border and show the right characters.

Right now placeholder_picture hands g.label, which is UTF-8, straight to text.render. It relies on GDI's DT_WORDBREAK with DT_EDITCONTROL to break lines. GDI only breaks at spaces, so a name like "a=b,c!d" stays on one line and gets clipped. GDI's text calls also read the string in the ANSI code page, so multi-byte UTF-8 shows up as junk. Rather than tune DrawText flags, which can't add break points, I'll do the wrapping myself. I'll convert the label with ansi_text, which turns anything the code page can't hold into '?'. Then I'll run wrap_text on a copy of the element and drop DT_WORDBREAK and DT_EDITCONTROL, keeping DT_CENTER | DT_NOPREFIX so GDI doesn't wrap the text a second time.

The wrap width is box.w minus 4 * border, clamped to at least 1 so a tiny box never gives a zero or negative width. I'll wrap the converted string, not the UTF-8 one, so the widths are measured on what is actually drawn. A test should check three things: a long label with no spaces breaks after '=', '!' or a comma and stays inside the border; a character outside the code page renders as '?' rather than garbled bytes; and a very narrow box still renders.